The Program page tests build their own simulated desk by hand. They register a "sim:" port with a numbered name and write the port into the settings. They open and show the main window, give it the keyboard, write image files next to the settings, find buttons by their text, and tear it all down in the right order. Other page tests need exactly this setup, and copying it invites drift and mistakes in port naming and teardown. This setup should be shared by all page tests, and the Program test should keep only what is specific to the Program page.

Today the Program test's Bench owns everything itself. Its constructor builds a port name from a file-level atomic counter ("sim:program-" plus a number). It registers the sim backend and the port with SimSerialDevice::Options{false, 4096, 65536}, and writes "[PortSettings]\nName=" plus the port and any extra settings into a DesktopFixture. It then creates and shows a CMainFrame. Only after that does it do the Program-specific work: switch to kProgramPage, activate the window, and set QuickTimings. The destructor resets the frame before unregistering the port. Activate, Frame, Sheet, Write and Button are all defined locally.

Everything up to showing the frame, plus the teardown and the generic helpers, has nothing to do with the Program page. I want it in a shared test fixture that other page tests can derive from. Bench then only needs to choose its page, activate, set timings, and keep its Program helpers: Page, Control, the image-typing methods, LoadAndWait and LoadButton.

I make Bench derive from the shared desk rather than hold one as a member. That way the existing calls to Sheet(), Activate(), Write() and Frame() in the tests keep working unchanged. The base constructor takes the same model, arguments and settings, so the Bench constructor just forwards them. Button is the one helper that depends on a page, so the shared version should take the widget to search plus the text. Bench keeps a one-argument Button that passes Page(), so LoadButton and the test bodies stay as they are. The local port counter goes away, because unique port naming becomes the shared fixture's job.

Some details need care when the shared fixture takes this over. Teardown order must stay the same, with the frame destroyed before the port is unregistered, so nothing talks to a port that is gone. Port names must stay unique across benches in one process. The serial options (no pacing flag, the 4096 and 65536 sizes) matter to these tests' timing. I need to check that the shared fixture registers the port with equivalent options, or lets a subclass choose them. Write must still put files beside the settings path, because the image paths are typed into the page. Activate is called from Bench's constructor after the base is fully built, so the frame exists by then. The includes need a look: DesktopFixture and the fstream use may no longer be needed here.

For testing, the Program tests themselves are the check. Nothing in them changes except where Bench's helpers come from, so they should pass as before. That covers loads finishing with the expected result code, lamps showing the right cells, and buttons being found by their text. A second test file built on the same fixture would confirm that two desks in one process get distinct ports and clean up without leaving registrations behind.